Two ECU parameters sit at the same full byte of unit memory: the change-over speed and the priming time. Writing one of them leaves the other showing a stale value in the program. Whenever one is written, the other should hold and show the same value, as it does in the unit.

Today a TNoxNumber records only its own raw value after a successful write. The unit stores the change-over speed and the priming time in one byte, so writing either one changes both. The item that was not written keeps its old cached value. Its display is wrong, and a save or a rehearsed load can believe the byte still holds that stale value. I could make the module re-read the other item after each write, but that costs a line exchange and depends on the unit being on line. It is simpler to tell each number which other items own the whole of its byte, and to mirror the write into them. I will keep them as a list of QPointer, so an item that goes away is skipped.

The module builds the links once. It pairs every by-address number with every other number at the same address, but only when both masks are full. Items that hold bits of a byte do not mirror each other. The links are added in both directions, self-links and duplicates are refused, and a mirrored item is marked valid and notifies its observers. A test should write one item and check that the other's raw value and data-changed notice follow. It should also check that partial-mask items are not linked.